The gas-mixture check in the fluid window tests builds its expected strings from the same formulas the program uses, run through the same number formatting. If a coefficient, the gas constant or the rounding were wrong, the test would still pass. The expected density, viscosity, conductivity and expansion coefficient at 60 °C and 5 MPa should be fixed values worked out by hand, with the working in a comment. That way the test checks the displayed results against an independent reference.

Today GasMixtureComputesInTheMainWindow sets T = 333.15 and compares Edit3, Edit5, Edit4 and Edit21 with formatFixed applied to p/(T·r), (5 + 0.045·T)·1e-6, (2 + 0.075·T)·0.001 and 1000/(T + 0.2). That copies the model into the test. A wrong constant in the model would be copied too, and any fault in formatFixed or in the window's own formatting could hide in both sides. Only Edit7's "1040,0" is already a literal. I want the same for the rest. The same move from formula-mirroring to tabulated reference values fits the heat capacity tests, which now take carbon steel values from EN 1993-1-2 with a 0.05 tolerance.

Working by hand: 5e6/(333,15·296,8) comes to about 50,567, so Edit3 is "50,567". The viscosity is 19,99175e-6, shown with two decimals as "19,99 e-6". The conductivity is 0,02698625, which at four decimals rounds up to "0,0270". That is a useful edge, because it checks rounding and not truncation. β = 1/333,35 = 2,99985e-3, which at three decimals also rounds up, to "3,000 e-3". These literals keep the comma decimal separator and the " e-6"/" e-3" suffixes the window shows.

I'll put the intermediate values, with units, in a comment so a reader can check the arithmetic without running the code. The T constant is then unused and can go. The test still has to confirm that only the dialog lands in the transcript, so there is no warning or error, and that RadioButton13 is checked before Button1 is clicked.